Integrating many bound pairs over the piecewise Legendre space is slower than it needs to be. Pairs whose bounds lie in [0, T] on different elements should be handled faster, in batches. They must keep their accuracy relative to the integral's own size. Results must stay exact for the space's functions to rounding.

Today every pair is integrated the same way. Each part within one element uses the difference recurrence P_j(b) − P_j(a) from its two reference coordinates, and whole elements in between come from prefix sums kept in twice the working precision. That is accurate, but it handles one pair at a time.

The common case is two bounds in [0, T] on different elements, and it can go four pairs at once. Each end part is an integral from a bound to its element's end. For a bound at xi, that part is the distance to the element end times c_0 ± (1 ± xi) Σ_(k≥1) c_k P_k'(xi) / (k(k+1)). I form the distance from the times, not from xi, so a short end part stays accurate relative to its own size, just as the difference recurrence does. P_k' comes from the four-lane legendre_derivative_lanes, which I am templating on degree and order so it can unroll. Bounds are located in chunks with locate_many, which gives the same element and xi bit for bit as locate.

Some pairs still go the old way: bounds in the same element, bounds outside [0, T], and NaN bounds (which give NaN), all under the extrapolation rule. The doc comment needs to describe both paths.

Tests should check the lane path against the old one-pair-at-a-time path. They should cover bounds at element ends, bounds a hair apart across an element boundary, reversed bounds, every extrapolation rule, and runs on the pool.